Pasting clipboard data that consists only of a paragraph break currently does nothing, because the pasted document is judged empty and thrown away. When the data itself ends a paragraph, that paragraph mark is real content. Pasting it should insert a paragraph break, the same as any other paste.

Right now IsEmpty takes the pasted TDoc and calls it empty when the main text has a single paragraph whose length is zero, or one character that is ccParagraphMark. LoadPasteDocument then resets paste.Doc and returns false. The comment on IsEmpty explains the idea: the reader leaves the last paragraph without a mark, so a lone mark looks like padding. That assumption fails when the data ended the paragraph on purpose. A lone paragraph break read from the clipboard then looks identical to nothing at all.

The TPasteDocument already tracks WholeParagraphs, which tells me whether the data closed paragraphs itself. So IsEmpty should take the whole TPasteDocument, keep the story-count and length checks against *paste.Doc, and return false whenever WholeParagraphs > 0. The one caller must pass paste instead of *paste.Doc. Before relying on this, I want to confirm that WholeParagraphs is set for every load kind. A test should paste data that is only a paragraph break and expect a new paragraph, and it should also check that truly empty data still loads nothing.